Markup that uses a markup extension in an attribute, such as Foreground="{ThemeResource TextFill}", is not rejected clearly today. The loader only supports plain values. Such an attribute should fail to load with E_XAMLPARSEFAILED and a log line that names the file and line and says a markup extension was used. Authors then learn at once why the attribute is not accepted.

When the parser records an attribute value, it stores the line, the type name from TypeNameOf(member) and the text as UTF-16. Its only check is CanConvertFromString on the type. A value that starts with '{' is a markup extension, which the loader does not support. If the target type converts from text, that value is probably taken as a literal string. I will add a check in the same place, before the convertibility check: if the text is non-empty and its first character is '{', call Fail on that line with a message that names the member and says it is a markup extension. Testing the first character, without trying to parse extension syntax, matches the stated limit of plain values only.

In the table of bad-input tests for MarkupBadInput, I will add a row. It puts a TextBlock with Foreground="{ThemeResource TextFill}" on line 2 inside a StackPanel. The row expects E_XAMLPARSEFAILED, line 2, and the substring "markup extension".

Separately, after a failed component load, the catch block should also clear Content. This needs its own test.